On the forward-modelling window, "Save Output TXT" for a TDEM run writes only the model set. In place of the TEM responses it shows a message saying the response file is not written yet. Also, "Save Output VoltDBF" pressed before any recalculation still opens a save dialog, with nothing to save.

TEM users need the computed dB/dt responses of the selected channel exported next to the models, so they can use them outside the program. The VoltDBF button should tell the user up front that nothing has been computed, and it should not ask for a file.

Right now ButtonSaveTXTClick writes FwdModels.Mod into the app-data folder. For pmTDEM it then just informs the user that no FwdModels.Rsp is generated because the code is not written. ButtonSaveVoltDBFClick returns early only for FDEM. Otherwise it goes straight to s_.dialogs.saveFile, even when the forward store holds no results. So the TDEM branch of the TXT export is a stub, and the VoltDBF path is missing a guard.

I'll put the response writer in the forward-exports core (SaveFwdModelsTEMRsp), not in the form. That keeps it testable without a window, next to SaveFwdModelsMod. It writes the selected channel's returned gates: a "numGates: NN" header, then a "Model" row of gate times, then one row of signed dB/dt per model. A ResponsesComputed check lets both buttons refuse cleanly. The writer itself should throw an ActionError before creating the file, so a half-written Rsp never appears. The VoltDBF button checks ResponsesComputed before the dialog and informs NoResponsesMessage instead.

Edge cases: the gate count should come from the channel's output-gate count, not the array size, because trailing gates may not be returned. Negative dB/dt values must keep their sign in the file. Apparent resistivity can also now be undefined at some gates and show as blank in the table, so the existing test that requires every value to be at least 0.1 must also accept an empty cell.

For the window test, I want two checks. First, VoltDBF before recalculation shows NoResponsesMessage and opens no dialog. Second, after a two-layer recalculation, TXT produces no messages and writes FwdModels.Mod. It should also write FwdModels.Rsp, whose header matches the TEM graph's "dB/dt 1" point count as two digits. The line count should be four newlines: header, time row and two models. That pins the file's layout against what the graph shows. The test needs the forward-exports header for NoResponsesMessage, and it reads the Rsp file back with ReadText.